Settling an upload whose outcome was never known still leaves loose ends. Rows it delivered and the user then edited go into a separate waiting list, to be sent later as plain updates, instead of simply taking their web id. Rows an earlier version left waiting are never worked off. A record naming the same server with an account appended counts as another server, so its rows are held indefinitely. A record an earlier version saved gets its owner digests checked against the wrong columns. Every delivered row should end up settled once and keep its place.

Today `UploadSettlement::run` walks the saved `UploadRecord`s. Any record whose server identity differs from `m_state.identity` as a plain string is held. The rest are settled. A delivered row whose local digest no longer matches `e.localDigest` goes into `changedRows`, is written to `UploadPending`, and does not get its web id. Afterwards `settleDeletedPending` deletes the inserted server rows whose local row has gone, `m_pending` is loaded for the engines, which send those rows with their own update statements, and the rows from elsewhere are held. That leaves two paths for one fact ("this server row is ours") and a second table to keep consistent. The plain string compare also treats an identity that carries an account after the database as a foreign server.

I want a changed row to be settled like any other delivered row. It takes its web id (`e.apply = true`) and carries a `changed` flag, which `write` passes into `m_recovered`. An engine can then send it as an update in the ordinary run, probably only when it falls inside the current selection. That makes `settlement.pending()`, `m_pending` and the engines' separate update statements redundant, and those callers have to change with it. `settle` now ends in a shared `write(record, earlierRowsDone)`. It applies the record and removes the finished waiting rows in one local transaction, so a crash cannot leave a row with its id given while its waiting entry is still there.

Rows already in the waiting table from an earlier version are resolved once in `resolveEarlierRows`. A row whose target is no longer an upload target is just removed. A row of another server, compared with `UploadServerState::sameServer`, is held and keeps its server name. This server's rows are grouped by database and target so `LocalStates` runs once per group. If the local row is gone and the row was inserted, the server row is deleted, as before. If the local row is there, it takes the waiting server id through a fresh `UploadRecord` marked changed, but only when `takesWaitingId` allows it.

The sign conventions differ per target, and that is the tricky part. For trips, observations and breeding records, a negative web id marks a row for deletion. For point counts any id below 1 counts as no real id. For routes, points, habitats and point observations only a null id gives way. The rest take the id unless they already point at that server row. For a signed target I set `previousWebId` to the absolute value, so the "never over a web id given since" check compares like with like.

`hold` now takes the pieces rather than a record, stores the server name, and checks that `UploadTablesOf` returns a table. With the name stored, the engines can log why a row was skipped. When a record is held because its connection is still live, it is held under the current identity. For `committed`, a record the first versions saved has value digests, one of the next version has owner digests over the older owner columns (`ServerDigest::EarlierOwner`), and a current one uses `Owner`. `earlierOwnerDigests()` tells the last two apart.

Tests should pin down several things. `sameServer` ignores an account suffix but not a different database. A record with a null FORM reports `earlierOwnerDigests`. A changed delivered row gets its web id and shows up as changed among the recovered rows. A waiting row from an earlier version takes its id or not according to its target's sign rule, and is removed either way. A waiting row of another server is held and keeps its server name. A waiting row whose local row is gone deletes its inserted server row.